This installation source file doesn't follow the project's formatting style. Several statements run past the column limit, such as the long `throw EArquivoError(...)` lines, the `lerTexto(...).isEmpty()` check in `gravarSegredos`, and two `gravarTexto` calls in `gravarParametros`. The project headers are also not in alphabetical order. As a result, every run of the formatter produces unrelated churn, and reviews mix style noise with real edits. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, messages or written INI contents.

Today the file includes `data/CriadorBanco.h` and `data/TCRSQLConnection.h` before `data/ConfiguracaoConexao.h`, which breaks the alphabetical ordering the other includes follow. Some statements are also written as a single long line. These include the throw in `gravarSegredos` when `QFile::copy` fails, the loop condition that checks each `SENHA%1` key for emptiness, the `gravarTexto` calls that write `DevartFireBird` and `MONO:PRINCIPAL.FDB` in `gravarParametros`, and the throw in `criarInstalacao` when `mkpath` fails for `bdados` or `backups`. All of them go past the width the rest of the code keeps to. Nothing about them is functionally wrong. They simply differ from what the formatter would emit, so anyone who formats the file on save gets a noisy change.

The cause is probably just that this code was written or edited without running the formatter. The fix is to apply it as it stands. I could hand-wrap lines in my own preferred style or loosen the column limit for this file. Either choice would leave the next formatter run disagreeing again, and that defeats the purpose. So I take the formatter's choices as given. That means breaking after `EArquivoError(` and indenting the message on the next line. It means moving `.isEmpty()` onto a continuation line under the `lerTexto` call, and splitting the third argument of `gravarTexto` onto an aligned line. The include block gets sorted so `ConfiguracaoConexao.h` comes first among the `data/` headers.

The main edge case is keeping every string byte-identical. The error texts contain accented characters ("Não foi possível copiar %1 para %2.", "Não foi possível criar a pasta %1."), and the `.arg(...)` calls must stay attached to the same literal. The section and key names, `Banco`, `SENHA%1`, `Paths`, `DB` and the rest, must not change either, because they end up in `Segredos.ini` and `Parametros.ini`. Reordering the includes is harmless only if none of these headers relies on another being included first. I still need to check that it builds cleanly after the sort.

The same pass has to cover the other files that drift from the style, since a partial cleanup would just move the noise elsewhere. That includes the `ArquivoIni` implementation and its tests, the connection tests and the test helper declaring `criarPrincipal`. In the test that builds a byte array starting with `"\x7f" "ELF..."`, the formatter will split the adjacent literals across lines. That is fine as long as they stay separate literals. If they were merged, the hex escape would absorb the following `E` and change the bytes, so I'll check that one carefully.

Since behaviour must not move, the existing tests are the check. The INI reading and writing tests, the connection tests and the installation tests should all pass without any edit to their assertions. Beyond that, the useful guard is running the formatter in check mode over the tree and seeing it report nothing. That is what keeps this from regressing the next time someone adds a long line.